The log lines that servers cause are not capped across all servers, so a flood of server-driven lines can swamp the log. Once a shared cap on what servers may log exists, the lines it turns away must still be reported as a count from time to time. Otherwise the user never learns that anything was dropped.

In ConnectionManager, handleRefreshLookup already acts as the periodic point where stopped floods get reported. It flushes beforeLogin_, which covers failing peers, and then logs how many servers refusals_ turned away past the cap since the last report. Server log lines will now go through a per-connection share of a shared ServerLogBudget, which the protocol handler holds in its logShare_. Lines refused by that budget need the same kind of late count. The simplest fit is to call ServerLogBudget::shared().reportRefused() from this handler, beside the other flushes, and to extend the comment so it lists these lines as well.

I am not adding a separate timer, because this refresh is already the spot for summary lines. I would check that reportRefused() does nothing when there is nothing to report. I would also check that it locks internally, since the receiver and dispatch threads use the budget too. A test should show that refused lines produce one count line on refresh and none when nothing was refused.